The vertical two-tap pass of the image stretcher blends two source rows into each output row and, on x86, only goes four pixels at a time with 128-bit SSE2. Most machines running this today also have 256-bit AVX2, so that pass leaves speed unused on every frame we scale. The ask: make the vertical pass take advantage of AVX2 on processors that report it, while staying correct on those that don't. The output must stay bit-for-bit identical to the current path, so that stretched frames look the same whichever processor draws them.

Right now `Stretcher` picks two rows from its ring of int16 slots, `a` and `b`, packs the two 16-bit weights into one 32-bit word for `_mm_set1_epi32`, and runs an SSE2 loop over 16 lanes at a time. Interleaving `a` and `b`, `madd` against the weight pair, adding `round`, shifting by `kOutShift`, packing to bytes and masking with 0x00FFFFFF yields four output pixels per step, written at `out + i / 4`. Whatever the loop leaves is probably finished by a scalar tail. Nothing goes wider than 128 bits, even where the processor supports it.

I want a 256-bit version of exactly those integer steps, covering 32 lanes (eight pixels) per step. It returns how many lanes it handled, and the existing SSE2 loop then resumes from that `i` for the remainder. I won't build the whole file with `-mavx2`. That would make the binary fail on older processors. So the helper gets `__attribute__((target("avx2")))` and is called only when `__builtin_cpu_supports("avx2")` says so. That answer goes into a function-local static so the check happens once rather than on every row. The guard is `__x86_64__` with `__GNUC__`, because both the attribute and the builtin depend on the compiler. I'll hoist the packed weight word out of the SSE2 block so both paths build their broadcast from the same value.

The tricky part is lane order. AVX2 unpack and pack work inside each 128-bit half. Unpacking lo and hi, then `packs_epi32`, still leaves each half's eight values in order, so one such result covers 16 lanes. I do this twice per step. `packus_epi16` of the two results lays out its quadwords as first-low, second-low, first-high, second-high, and `_mm256_permute4x64_epi64` with 0xD8 (order 0, 2, 1, 3) puts them back in sequence before the mask and store. For rounding I use `1 << (kOutShift - 1)`. I still need to confirm it equals the `round` the SSE2 loop uses, since any mismatch would alter pixels.

For edges: rows shorter than 32 lanes make the AVX2 helper return 0, so everything falls through to the old path. A width that isn't a multiple of eight pixels leaves a remainder for SSE2 and then the scalar tail. The row clamping with `std::min` and `% n` is unchanged. Loads are unaligned, so slot alignment doesn't matter. Other callers don't need changes, but the build config should get a look to make sure nothing forces `-mavx2` globally.

A test should stretch images into several output widths: below eight pixels, exactly eight, and non-multiples such as 9, 13 and 37. It should compare the output against a plain scalar reference byte for byte, with fractional weights, including a row that blends in the clamped last source row. That pins the permute order, the rounding, and the handoff between the AVX2, SSE2 and scalar loops. Alpha must come out zero every time.